Today the main window closes without a word even when the protocol holds heat results that were never exported, so an operator can lose a whole session's results with one click. Before closing, the window should ask whether to close anyway, but only when the protocol has rows and has not been exported since a row was last added or removed. Separately, pressing F10 or tapping Alt on its own while the timer is idle makes the race keys F5, F8 and F9 stop working for the next press. Those keys must keep acting, and Alt+Space should still open the system menu.

At present TMain has no close query. Heats are written to ListProtocol through AppendProtocolRow, miRemoveClick deletes the selected rows once the user confirms, and the three export handlers write HTML, a spreadsheet or RTF. Nothing records whether the rows on screen have ever left the program, so closing the window simply discards them. I want an OnCloseQuery handler that asks with a yes/no box, titled with the window caption and worded "The protocol has not been exported since it last changed and will be lost. Close anyway?". It must stay silent when the protocol is empty.

I can think of heavier ways to track this, such as hashing the table at export time or comparing against the written file. A plain protocol_exported_ flag is enough. It is cleared whenever a row is appended or removed and set only when an export really produced output. Each export handler decides that differently. For HTML I set the flag only when ListViewToHTML succeeds, which means restructuring the branch so a failure shows its message and returns early. For the spreadsheet, ProtocolToSpreadsheet returns a message on failure, and a failing automation call raises before the flag is reached. For the RTF export, SaveProtocolText raises on a write error, so setting the flag after that call is correct. In miRemoveClick the flag should only drop when the user confirms, so I invert the condition into an early return. FormCloseQuery also has to be registered in Publish, and the form's OnCloseQuery event probably needs to be wired in the form description as well. The message text needs a string resource.

There are several edge cases. An export followed by a new heat must ask again. An export followed by removing a row must ask too, even though the protocol only shrank. Deleting the exported file afterwards does not matter, because only the in-program state counts. If the user answers No to a real WM_CLOSE, the application must not be terminated and the window must stay visible.

The key problem has a different cause. When a form without a menu bar receives F10 or a lone Alt, the default handling probably turns it into SC_KEYMENU and enters a menu loop on the system menu, and that loop then takes the next key. The fix belongs in the toolkit's form key handling, which still needs a look. The form should stay out of menu mode for F10 and a bare Alt, but an explicit SC_KEYMENU with a space should still reach the system menu.

For tests, a TMenuLoopWatch helper can count the menu loops entered and end each one, so a regression does not hang the run. In the main-window test I post a WM_SYSKEYDOWN and WM_SYSKEYUP pair for F10, then for Alt with the context bit set, each followed by F5, F8 and F9 to the protocol list. I then expect the race not to be armed after each round, no menu loop entered, two protocol rows, and all-STOP cells in the first row.

For closing, I use the message-box answerer. The test checks that an empty protocol closes without a question, and that a real WM_CLOSE answered No keeps the window open with the exact text and caption. It checks that Yes allows the close, and that an RTF export to a scratch file with an extension that has no program stops the question. After that, a new heat, or a confirmed removal following a second export, must bring the question back.